Several test files each define their own identical gtest environment that initialises and cleans up libcurl globally. The same goes for suites that each set up a private Redis and temp dir. This copy-paste means fixes must be made in many places. I want one shared definition of each setup that every test file reuses, so behaviour stays consistent.

Right now this server test file declares a `curl_environment` class whose `SetUp` asserts that `curl_global_init(CURL_GLOBAL_ALL)` returns `CURLE_OK` and whose `TearDown` calls `curl_global_cleanup`. It registers that class through a file-scope `curl_env` using `AddGlobalTestEnvironment`. At least two other test files carry the exact same block. The cure is to move it into a support header and include it in each file. The agent-side suites that hand-roll a Redis server and temp dir likewise switch to a shared `agent_fixture`.

There is a catch. If these files link into one binary and each includes a header that registers an environment in a header-level static, curl init could run once per translation unit. So the header probably needs to register only once, for example through an inline variable or a separate source file, and I still need to check how the header does it. Curl init and cleanup are reference-counted, so a double registration would be harmless but untidy. The existing server tests should pass unchanged; they are the check.